Palette pictures, such as 1-bit scanned worksheets or 8-bit palette PNGs, show wrongly in the image viewer. When such a picture is larger than the screen, or is shown in a small pane, it appears as plain black or as a black-and-white dither instead of its own colours. Thumbnails already handle these pictures correctly, so the viewer is the odd one out. The viewer should show palette pictures in their true colours at any reduced size. Users often view scanned pages this way, and these pictures are currently unreadable.

The viewer reduces a large picture in two ways: it asks the image reader for a scaled decode, and it shrinks the result for the pane with a smoothed reduction. With a palette picture both steps go wrong. The reader decodes it whole, smooths it, and squeezes the result back into a palette it makes itself, which for a 1-bit picture gives black or a dither. A smoothed reduction of an image that is still indexed does much the same. The thumbnail creator already avoids this with its own `isPaletteFormat` check: it skips `setScaledSize` for such pictures and scales them itself.

I do not want a second private copy of that check. I will move it into a shared `PaletteImage` helper that takes the reader, and use it from both the thumbnail creator and the viewer. In the viewer I will read a palette picture at full size. It probably also needs converting to a true-colour format before any smoothed scaling, so that the reduction mixes real colours and not palette indices. The viewer's decode path still needs a look to find where both the reader and the scaling are involved.

The test draws a picture whose left half is one palette colour and right half another. I use a blue and an orange, so that neither black nor a dither can pass as correct. I save it as PNG, load it into an `ImageWidget` of a given size, and grab the widget. Sampling at a quarter and three quarters of the width, at mid height, should give exactly blue and exactly orange, with no message box shown. The cases are a 1-bit picture larger than the screen, a 1-bit picture in a small pane, and an 8-bit picture larger than the screen. Flat halves keep the sampled points away from the colour boundary.